Planning how to split a large text file takes far longer than it needs to. The planner reads every line on its own and tests each one as a possible heading, even though most lines are ordinary text that changes nothing except how far the pass has read. On big novels this makes planning noticeably slow. Planning should skim quickly over runs of ordinary lines and still produce exactly the same plan as before, in every encoding and with users' own heading styles. The stop button and the progress display must keep responding while it works.

Right now `LineReader::Next` returns one line per call. The planner loop calls it for every line, checks whether that line is a heading, and updates `line.end`. Every `kLinesBetweenQuestions` lines it asks the controller whether to go on. For most of the file this is wasted work. A line that is not a heading and does not end a piece only moves the end of the text read forward. The cost is the per-line loop, the per-line feed search and the heading test on every short line.

I'll let `Next` take a `merge` flag and a `horizon`. The first line is still read by the existing logic, which I'm moving into a private `NextLine`. If merging is allowed, and that line is not a heading, is not past the horizon, and heading search is on, the reader keeps going. It extends the same line up to the first line that could be a heading, that ends past the horizon, or that is not wholly in the buffer. A line that matches a heading pattern stops the run even if it would end up unticked. That line is left unconsumed, so `NextLine` reads it again on its own and the heading decision stays in one place.

For GBK and UTF-8 (`form_.unit == 1`) I'll write `PassLines`. It finds line feeds 64 bytes at a time with SSE2 compares and a movemask, and handles the tail bytes one by one. It only runs the full heading test on lines that fit the same length bound `NextLine` uses, that are longer than a bare line feed, and whose first two bytes appear in a table of pairs a heading can start with. That table comes from `HeadingFirstPairs(encoding_)`, which I still need to check covers every default heading form. When the user has custom styles, I can't know their leading bytes cheaply, so the table allows every pair. UTF-16 takes a simpler path: a loop over `FindLineFeed` with the heading test on short lines. That keeps the wide-unit alignment handling where it already lives. SSE2 is fine to include directly because the program builds only for x86-64.

Only the planner knows when merging is harmless. It must not merge when pieces are weighed line by line (`weighed_`). In `OneChapterEach` mode it must not merge before the first chapter while the preface may still be blank, because that blankness is decided line by line. The horizon is `startWeight_ + limit_`, so no merged line runs past the point where a piece could end. For `OneChapterEach`, or when that sum would overflow, there is no horizon.

Merging breaks the controller cadence. With long merged lines, `n` grows slowly, so a 4096-line interval could mean a very large stretch of text between questions. I'll also ask whenever `line.end` has moved `kBytesBetweenQuestions` (4 MiB) since the last question. This keeps stopping and progress responsive.

Tests should check that the merged pass gives the same plan as the line-by-line pass. The cases to cover: headings that straddle a 64-byte block boundary, a heading as the first line after a merge, empty lines, lines exactly at the length bound, runs that hit the window end or the horizon, CRLF text, UTF-16 input, and custom regex styles whose first character is unusual. A test should also confirm that a stop request is seen within a few megabytes on a file with long runs of text.